The file-install plugin's "no file" message constant has a generic name that can clash with same-named constants elsewhere in the project. Give it a name that says it is about the installed file, so it stays unambiguous without changing the message users see.

In KZCDVLocationInstall's source, the anonymous namespace defines kNoFile alongside kInstalled and kFailed. executeFileInstall sends it as an IOException result when the path from command.textAt(0) is blank. The name says nothing about which file is missing. Across the project, generic file-local names like kTitle and kBehaviour are being renamed or pulled into shared headers. That probably means these names collide, or could collide, when translation units share scope. kNoFile is a likely candidate for such a clash.

I rename it to kNoInstalledFile and update its one use in executeFileInstall. The text "安装的文件不存在" and the IOException status stay exactly the same, so nothing changes for callers. I would still search the project for other kNoFile definitions to confirm the clash is gone. A test only needs to check that a blank path still returns IOException with that same message.